A coming check command has to report whether each puzzle has no solution, exactly one, or more than one, and it needs both boards when there are two. The batch outcome cannot carry any of that today. Also, a run with a single job still pays to hand puzzles between threads, which costs more than many puzzles take to solve.

PuzzleOutcome holds the answer string, solvedCount, the dead-cell and conflict flags, a grade and the worker's seconds. It has nowhere to put a solution count. I am adding an int solutions that defaults to 0 and reads 0, 1 or 2, where 2 stands for "two or more". Next to it goes a second string for the other board. When two solutions exist, answer holds one and second holds the other. Capping the count at 2 matches how import's uniqueness check calls CountSolutions with a limit of 2, since there is no reason to count past two. Commands that never set solutions should still see it as 0, and a default-constructed outcome guarantees that.

The batch runner gets a single-job path. When JobCount(jobs) is 1, RunOrderedBatch works on and emits each puzzle on the calling thread as soon as it is read. I am updating the header comment to say so. A test should check that the inline path keeps emission order and indices, times each puzzle, and resets the outcome for every puzzle so no fields leak from the previous one.